Preview frames reach the front end as raw packed DIB bytes: a 40-byte BITMAPINFOHEADER followed by bottom-up rows. Every consumer has to cast and parse Windows bitmap headers by hand. Frames should instead carry their width, height, pixel size and row stride directly, so the front end, the job and the tests can read them without knowing the Windows DIB layout.

Today the host interface's ShowPreview takes a const uint8_t* that points at a packed DIB, valid for the call. The job forwards a const void* from the video source, whose FirstFrame is a byte vector holding header plus rows. Tests reinterpret_cast the pointer to BITMAPINFOHEADER just to get biWidth. The layout is an implicit contract spread across comments. I want one picture type in platform/Picture.h that describes the frame explicitly, and ShowPreview takes it by const reference. I prefer that to a separate header struct next to a pointer, because DecodeAt, FirstFrame and CurrentFrame can then return the same thing.

Other code has to move with it. The source keeps the picture plus its own row buffer. DecodeAt returns a picture that can be "none" when a frame can't be decoded. The job's ShowPreview override changes, and so do the test host and TopDownPixels. Row padding must survive, which means the stride is kept separate from width times bytes per pixel. A test should pin down that a 642-pixel-wide 24-bit frame reports a stride of 1928 and a height of 10, and that previews report their width.